Versions can be turned from text like "2.59" or "1.05.03c" into their packed number, but there is no way back. We need the packed form rendered as the same "major.minor[.sub][letter]" text, so code holding only the number can show or compare versions as users write them.

The identity code has `version_pack`, which reads "major.minor[.sub][letter]" into a 32-bit value. Major goes in bits 31-24, minor in 23-16, sub in 15-8, and the letter in 7-0, with 1 for "a". Nothing does the reverse. The update decision code has its own `version_text`, but it writes "None" for zero and appends "(Beta)" when a sub-version is present, so it does not give back what `version_pack` accepts. I'll add `version_unpack` next to `version_pack` and declare it in the header. It prints major and two-digit minor, adds ".%02u" only for a non-zero sub, and adds the letter as 'a' - 1 plus the letter byte only when that byte is non-zero. All of this goes through snprintf into a 32-byte buffer, which needs `<cstdio>`.

Every field is one byte, so the longest text is "255.255.255" plus one character, which fits the buffer. A letter byte above 26 will produce a character past 'z'. I'll accept that, because `version_pack` only stores letters 'a' to 'z'. A zero value comes out as "0.00", not "None". A test should pin down the round trip with `version_pack` for "2.59" and "1.05.03c", plus a version with a zero sub-version and a letter.